In blockRun, the step that pushes one vector through the cipher and checks whether any code in it has no result is written out by hand in three places. These are the streaming head, the single-vector loop and the last overlapping vector. Each copy zeroes a failed mask, loads input and keys at an offset, runs transform and then tests the mask. The copies are near-identical but already differ in small ways, which makes the function harder to read and easy to get wrong when one copy is edited. I want that step stated once, with no change in behaviour or speed.

Today blockRun repeats one pattern three times. It creates a zeroed failed vector, calls transform<Lanes, way> on Lanes::load(in + offset) and Lanes::load(keys + offset), and checks Lanes::any(failed). In the streaming head the offset is 0, and a failure falls back to scalarRun over the whole range. In the single-vector loop the offset is i, and a failure breaks out. In the tail the offset is n - kWidth, and success stores and returns n. The only parts that really differ are the offset and what each caller does with success or failure. How the vector is loaded, and how the mask is set up, is the same everywhere.

I'll pull the load, transform and test into one small helper. It takes in, keys, an offset `at` and an output vector by reference, and returns true when no lane failed. Each caller keeps its own policy: scalarRun, break, or store and return. I'm choosing a bool return with an out-parameter over returning the failed mask. That way each call site reads as a single condition and never touches a Lanes::Vector mask. I'm also keeping the offset as a separate argument instead of passing shifted pointers, because then every call looks the same, and the tail's n - kWidth sits right next to the store that uses it. The helper has to be [[gnu::always_inline]] like transform and put. This is a hot path, and I don't want a call boundary or a vector passed through memory. It also depends on failed starting at Lanes::zero() each time, and the helper keeps that.

Nothing else should change. The tail condition, where i < n, n - i < kWidth, apart holds and n >= kWidth, stays the same, and so does the streaming head's apart && n >= kWidth guard. Tests should pin down that encrypt and decrypt outputs, and the returned counts, are unchanged in several cases. These are: a failure in the first vector, where everything goes to scalarRun; a failure partway through the loop; a failure only in the overlapping last vector; and n that is not a multiple of kWidth. Each case should run with streaming both on and off, and with apart both true and false. A quick look at the generated code to confirm the helper inlines would also be worthwhile.